Today the journal records each measured part only under its program file name, which says little about which part was actually measured. The journal entry should carry the real part name. That name comes from the "Teilename" header field when it is filled. It should also be updated when the program's ASCII export names the output.

Right now StartRun calls Journal->StartPart with only file.filename().string(). The operator-entered header data holds a field whose label is the UI text for the part name ("Teilename"). That value never reaches the journal. I will scan the kHeaderFields labels and compare each label to m_ctx.UiText(kTextPartName) through RemoveSpaces. The UI text is looked up rather than hard-coded, and spacing differences in labels should not break the match. The matching value then goes to StartPart as a second argument. If no label matches, or the field is empty, partName stays empty, and the journal probably has to fall back to the file name. If several labels match, the last one wins.

A program can also name its result through an ASCII export during the run. In the Word::Ascii case I will call Journal->NamePart(p.Rest[1]) before OnAsciiExport. It has to be guarded by the Journal null check, just like StartPart. The journal class needs the new StartPart overload and NamePart, and both still need writing. Tests should pin down four things: a header label with odd spacing still matches, an empty name falls back cleanly, an ASCII export renames the current part, and a run without a journal is unaffected.